The shared work pool is not dependable enough to carry the short-lived helper threads callers now spawn themselves, such as a copy's read-ahead. Four cases need fixing. When the system refuses a new thread, `tryStart` should return false so the caller can do the work itself, not throw. Urgent work submitted from inside background work should still run. A child of `fork()` should get a working pool instead of one waiting on threads only the parent has. A helper that `tryStart` already accepted should still run if `shutdown` comes first, because its caller is waiting for it.

Today `addThread` builds a `Worker`, counts it in `m_threadsAt`, then constructs the `std::thread`. If the system refuses the thread, `std::system_error` escapes from `submit` or `tryStart` while the lock is held, and the count has already been raised. I want `addThread(priority)` to return false on refusal, so that `tryStart` can report false. On the direct path I will raise the count only once the thread exists. I will also reserve room in `m_workers` beforehand, so that `push_back` cannot throw after a thread is already running on `self`.

The nice problem is subtler. A thread starts with its creator's nice, and nice cannot be lowered back. So when a background task submits interactive work and `submit` calls `addThread`, the new thread is as niced as the background one. It cannot take the urgent entry it was made for. I considered having each worker renice itself upward, but raising priority is exactly what an unprivileged process cannot do.

Instead I will keep a maker thread, `m_maker`. A caller that is not niced relative to `m_baseNice` starts it lazily, so it runs at the pool's own nice. When a niced caller needs a thread its nice does not fit, it parks the `Worker` in `m_unmade`, still counted among `m_workers`, and signals `m_makeWanted`. `makeThreads` then starts the thread at base nice. If that start fails, it undoes the count, erases the worker and notifies `m_ended`. If no maker exists yet, the old direct path stays as a fallback. `tryStart` already returns false unless the nice fits, so it always creates its thread directly.

For fork, I will register `pthread_atfork` once, inside `shared()`'s initializer. The prepare handler locks `m_mutex` so no other thread holds it across the fork, and the parent handler unlocks it. In the child, `forgetAfterFork` reinitialises the mutex and the three condition variables in place, because they may hold state tied to threads that no longer exist. It also replaces `m_maker` in place rather than assigning or destroying it, since destroying a joinable `std::thread` terminates the process. The workers are released rather than destroyed for the same reason. The queue is moved into a deque that is deliberately leaked, because its tasks' captured state belongs to parent threads and should not be destroyed in the child. Finally `m_running` and `m_threadsAt` are zeroed. The child then starts afresh.

For shutdown, I will partition the queue so that `immediate` entries stay behind, and only the rest are dropped and cancelled. A worker that wakes on `m_stopping` looks for a remaining immediate entry before breaking. Shutdown also notifies `m_makeWanted` and joins the maker before the workers. The maker only returns once `m_unmade` is empty, so workers still in `m_unmade` get their thread first. The header comments need updating to say that accepted helpers are waited for and that tasks must catch their own exceptions. The read-ahead class elsewhere then switches to `WorkGroup::tryStart` and reads inline when refused.

Tests should pin down four things. First, a helper accepted by `tryStart` runs across `shutdown` while a queued task does not; a thread setup that blocks until the cancel token fires can hold the new thread back until the pool is going. Second, an interactive task submitted from a background task completes. Third, a forked child gets a helper that either runs or is refused, never one left hanging. Fourth, under a tight `RLIMIT_AS` in that child, repeated `tryStart` calls eventually return false rather than throwing.